A phone framebuffer whose sides are each within the 16384-pixel limit can still describe an enormous frame, up to 16384 × 16384. The app then tries to read and hold a frame far larger than any window shows. Such frames should be refused the same way as oversized sides, so memory stays bounded.

FramebufferBytes returns 0 for a depth other than 16 or 32 bpp and for a side that is non-positive or above kMaxFrameSide. Otherwise it returns width × height × bpp/8. Because it only checks each side, a 16384 × 16384 frame at 32 bpp passes and asks for about a gigabyte. The header comment now caps frames at 64 megapixels as well, so this function has to enforce that cap too. I compute the pixel count once in uint64_t and return 0 when it exceeds kMaxFramePixels. Reusing the existing 0 result means callers that already refuse a zero size need no new path. That is better than lowering kMaxFrameSide, which would reject tall, narrow frames that are really fine.

FramebufferHeaderSane's comment now lists the pixel cap. That check probably relies on FramebufferBytes, but I still need to confirm it does. A test should pin down three cases: exactly kMaxFramePixels passes, one pixel over returns 0 for both depths, and a 16384 × 16384 frame is refused.